The rotation slider in the support rotation editor is counted in steps, not degrees. Assistive technology such as a screen reader therefore announces meaningless numbers, for example 6 when the rotation is 30°, and setting a value through the accessibility interface sets a step index instead of an angle. The slider should expose real angles from -180 to 180 degrees. It should still snap to the existing 5° increments and keep the same arrow-key and page-key step sizes, so the behaviour for mouse and keyboard users stays the same.

Right now `m_slider` has a range of -180/kStepDeg to 180/kStepDeg with a single step of 1 and a page step of 3. Every consumer multiplies by `kStepDeg` to get degrees: `showSupport` divides the incoming angle, `sliderMoved` multiplies the position, and `sliderReleased` multiplies the value before calling `saveSupportRotation`. QSlider's accessibility interface reports and accepts the raw integer value, so anything using it sees step indices, not angles. The fix is to put the slider itself in degrees.

I'll set the range to -180..180, the single step to `kStepDeg` and the page step to 3 * kStepDeg. Keyboard steps then move by the same angle as before. The one thing I give up is that the slider no longer rules out values between steps. An accessibility client or a mouse drag can now land on 47. I could use `setTickInterval` or a custom step, but neither stops in-between values. So in `sliderMoved` I round the position to the nearest multiple of `kStepDeg`. If it differs, I call `setValue` with the rounded value and return, and the corrected value comes back through the same handler. I'm relying on `sliderMoved` being connected to valueChanged as well as to sliderMoved. Otherwise a programmatic set wouldn't re-enter, and that wiring still needs a check. Rounding can't leave the range, because ±180 is a multiple of 5 as long as `kStepDeg` divides 180.

`showSupport` still rounds the clamped angle to a step index, but now multiplies back by `kStepDeg` before setting the value. While dragging, the label shows the slider value directly. `sliderReleased` saves the value unchanged. A test should set the slider to an off-step value like 47 and check that it snaps to 45 and previews or saves 45. It should check that `showSupport` with 33.0 produces a slider value of 35. It should also check that single and page steps move by 5° and 15° when `kStepDeg` is 5.